In the command-line interface, nothing lets a file such as a recorded macro be opened in the user's text editor; the UI can shell-open a target but cannot edit a file. The command-line UI should open a file in the editor, and when that fails it should show the user why and report the failure.

CommandLineUi already has ShellOpen, which forks a child, waits on it with waitpid and returns true. Nothing offers file editing, though, and the macro and script features probably need a way to hand a file to an editor. I am adding an EditFile that calls the shared LaunchEditor from EditorLauncher. This keeps the choice of editor and how it gets started in one place that other UIs can use too, so I do not fork a second time here or route the file through ShellOpen.

Before launching, I call ClearProgressLine so that a half-drawn progress line does not run into the editor's output or into an error message. If the launch fails, I write the error text to err_ with a newline, flush the stream and return false. A test should check that a launch that fails returns false and puts the reason on err_, and that a launch that works returns true.